Indexed draws check that every index they read falls inside the vertex range the caller declared, and we want the same answer computed once rather than again for each repeated draw. Games issue the same DrawIndexedPrimitive ranges every frame, so the same ranges drawn again should be answered from the first check. The result must still track the data: once the application locks the index buffer and writes new indices, the next draw must be checked afresh. Out-of-range draws must keep failing with D3DERR_INVALIDCALL.

DrawIndexedPrimitive refuses a draw whose indices point outside the minimum index and vertex count it was given. The point now is to remember the outcome for a given range on a given index buffer, so repeated draws with identical arguments skip the work. The risk in any remembered answer is staleness. The index buffer is writable through Lock and Unlock, so whatever is stored has to be dropped or marked out of date whenever the buffer's contents can change. Tying that to Unlock, or to a counter the buffer bumps on each lock, is probably simpler and more reliable than trying to compare contents.

Failures need the same treatment as successes. A range that was refused once should keep being refused while the data is unchanged, and should be rechecked after a write. The key has to include every argument that picks which indices are read and what they are compared against: the primitive type, the minimum index, the vertex count, the start index and the primitive count. Otherwise two draws over the same indices but with different declared vertex ranges would share an answer wrongly. Whether the base vertex index given to SetIndices also belongs in the key still needs a look.

The test binds four vertices and the indices 0,1,2,2,1,3. It draws three ranges twice in a row: two must succeed and one must be refused, because index 3 falls outside a three-vertex range. Then it rewrites the third index to 3 through a whole-buffer lock. The draw that was accepted a moment ago must now be refused, and the same draw declaring four vertices must succeed. That pins both the reuse of results and their invalidation.